Two of the net-drawing source files each define their own copies of the pixel-rounding helper `runde` and the error-text helper `fehlerText`. These duplicates can drift apart. Both files should use one common definition so that rounding and error messages stay consistent between them.

Right now this file defines `runde` and `fehlerText` in its anonymous namespace. `runde` casts `std::nearbyint` to int32_t, and its comment says halves go to the even number. `fehlerText` returns `Description` for a `kp::RuntimeError` and falls back to `QString::fromLocal8Bit(e.what())` otherwise. Another drawing source has the same two functions, identical except for that comment. Keeping two copies means a fix to one can miss the other, so I am moving both into a shared `zeichenhilfen` namespace in a new `ZeichenHilfen.h` header under SpgFall/netz.

In each file I keep using-declarations inside the anonymous namespace rather than rewriting every call site with a qualified name. Call sites stay unchanged and still resolve unqualified. The shared `runde` has to keep the `nearbyint` behaviour, which depends on the current rounding mode. The shared `fehlerText` still needs the `dynamic_cast` check. The new header probably needs `<cmath>`, QString, and the RuntimeError header. A small test should check that halves round to even (2.5 gives 2, 3.5 gives 4) and that the text comes from `Description` for a RuntimeError and from `what()` for any other exception.